The drawing canvas in the main window cannot take keyboard focus, so a keyboard user cannot reach it with Tab, and nothing shows when it is the active control. It also assumes one picture pixel per screen pixel. On a high-density or scaled screen, or after moving the window to another screen, the drawing comes out at the wrong size. I want the canvas focusable, with a clear highlight ring drawn just outside it while it has focus. I want it to draw correctly at any screen density and ask for a redraw when the density changes. Tests also need a way to read back what the canvas shows.

Right now `Canvas` sets `Qt::NoFocus` and paints by treating the paint event's rectangle as picture coordinates. It fills black wherever that rectangle reaches past `bild_`, then copies the overlapping part of `bild_` to the same position. For `Format_RGB16` pictures it first converts that part into `puffer_` with `alsRgb32`. All of this assumes the widget's logical pixels are the picture's pixels. Once `devicePixelRatioF()` is anything but 1, the picture's device pixels and the widget's logical coordinates stop agreeing, and the canvas still never learns that the screen changed.

For density, the canvas itself cannot redraw the picture. Whoever renders `bild_` has to do that. So in `paintEvent` I compare the widget's density with `bild_.devicePixelRatio()`. If they differ, I emit a new signal, `dichteGeaendert`, carrying the new density. I post it with a queued `invokeMethod` rather than emitting it directly. The receiver will probably replace the picture and call update, and doing that from inside a paint event is asking for trouble. In the meantime I still paint the old picture, and QPainter scales it by its own ratio, so the window is never empty. Picture device pixels are now found by multiplying the logical area by the picture's density. I floor the top-left and ceil the bottom-right so that partly covered pixels are included. The target point is the device corner divided back by the density. `puffer_` must carry the same ratio, or the RGB16 path would draw at twice the size on a 2× screen. The black fill still uses the logical area, now as a `QRectF`.

For focus, the widget becomes `Qt::StrongFocus`. The ring is awkward to draw. `WA_OpaquePaintEvent` is set, every pixel comes from the picture, and the picture's coordinates are fixed to the widget's origin. Drawing the ring inside the canvas would cover part of the drawing. Shrinking the picture area to make room would shift every mapping that the click and wheel handling relies on. Asking the parent to paint it would mean changing whatever layout owns the canvas. Instead I make a small sibling, `Fokusring`, in the same parent. It reaches `kRing + kLuecke` pixels past the canvas on every side, paints only a frame in the palette's Highlight colour, and sits under the canvas via `stackUnder`. It is transparent for mouse events, so clicks near the edge still reach whatever lies beneath. It has to follow the canvas, so `moveEvent` and `resizeEvent` reposition it, and focus-in repositions it before showing it. It starts hidden and hides on focus-out.

There are edge cases. The ring is created with the canvas's parent, so a canvas built without a parent would end up with a top-level ring. I need to check that every caller passes a parent. Re-stacking on every move also keeps the ring below the canvas if siblings are raised later. The frame is drawn as four filled strips rather than with a pen, so it has no half-pixel blur at fractional ratios.

I also add `zeichnung()`, which returns the visible part of `bild_` as RGB32. Tests can then compare what is shown without grabbing the screen. Because it copies `rect()` in picture pixels, it only matches the view when the density is 1. Tests that use it should keep to that case or account for it.

Tests should Tab into the canvas and check that the ring is shown at the expected outset and hidden again after focus leaves. They should check that a paint at a density different from the picture's emits `dichteGeaendert` exactly once, after the paint, with that density. They should also confirm that both the RGB16 and RGB32 pictures still land at the right place at density 1.